When a window caches a child's drawing into a texture, anything the child paints outside its own width and height is lost. Buttons draw their frame's outer lines one pixel beyond their rectangle, so cached buttons lose their right and bottom edge. The cached image should hold everything the child actually paints, so cached and uncached drawing look the same. A child whose painted area reaches past the window should still draw directly.

At present, ensureCacheTexture sizes the child's cache texture from child->width and child->height. drawChild decides whether a child is partly outside the window by comparing child->x, child->y, width and height against the window. It then uses child->rect() as the destination. A GuiButton paints its frame's outer lines at x + width and y + height, which fall outside that rectangle. Those pixels have no place in the texture, so the cached button is missing its right and bottom edges.

I want a child to report the rectangle it really paints. The base GuiObject will get a virtual drawnRect() that returns rect() by default, and GuiButton will override it to return one extra pixel of width and height. In this file, ensureCacheTexture will size and re-check the texture against drawnRect's w and h. It will refuse to cache a child when either the logical size or the drawn size is below 1. drawChild will use drawnRect both for the partly-outside test and as the rectangle rc used later when blitting. So a button that sits flush with the window's right or bottom edge now counts as partly outside and draws directly, which is correct because its extra line would otherwise be clipped. I considered padding every cache by a pixel instead, but that wastes memory on children that stay inside their bounds, and it hides the real extent.

An existing texture of the old size will fail the size check, get released and be recreated, and the new one is marked dirty. The dirty path also has to render with the drawn origin, which I still need to check. A test should cache a button, confirm the texture is width+1 by height+1, and confirm the frame's outer line shows up at x + width.